Building the lowest level of the min/max pyramid is a hot path for large sample buffers, and it is slower than it needs to be because the current per-block min/max search does not get vectorised. It should run faster and produce exactly the same ranges as today.

Today `addLevel0` splits the samples into `samples.size() / kFanOut` whole blocks, so any trailing partial block is dropped. For each block it calls `std::minmax_element` and stores the two results, cast to float, as a `ValueRange`. The iterator-based search carries positions and branchy comparisons, which compilers generally fail to turn into SIMD code. I will replace it with a plain loop that seeds `low` and `high` from `first[0]` and folds the rest of the block through `std::min` and `std::max` on values. That form is easy for the vectoriser. I will add a short comment so nobody switches it back.

Reading `first[0]` is fine because each block holds exactly `kFanOut` samples, and the block count and the dropping of the tail stay the same. For integer samples the results match `minmax_element` exactly. Floating-point NaNs probably order differently, so I still need to check whether any `Sample` type can carry them. A test should compare each level-0 range against a naive reference for every sample type, with negative values, type extremes and buffers whose length is not a multiple of `kFanOut`.